A level field in the dialog accepts text such as "12abc" or "3 4" and quietly uses the leading number. Entries with anything after the number other than blanks should be refused as unreadable, so that a typo is not taken as a valid level.

ReadLevel takes the item's text, skips leading spaces and tabs, and parses an unsigned value with std::from_chars. It fails only when from_chars reports an error or consumes nothing, and when the value falls outside 1 to INT32_MAX. Because from_chars stops at the first non-digit, whatever follows the number is ignored. "5x" reads as 5 and "1 2" reads as 1. That is the bug: the user meant something else and gets a level they never typed.

I want to check the tail from result.ptr to end and allow only spaces and tabs there. That matches the leading-blank rule already in the function, so "  7\t" still reads and "7;" does not. Trimming the text first and then requiring ptr == end would also work, but walking the remainder is shorter and keeps the existing start logic as it is. The range check stays after the tail check. Tests should cover trailing blanks being accepted, trailing letters or a second number being rejected, and the existing 0 and overflow rejections still holding.